The built-in English messages name the settings file as "backup.ini", but the file the program actually looks for and creates is "Backup.ini". On case-sensitive file systems that wrong name points users at a file that does not exist. The English read and write failure messages should name "Backup.ini" exactly. Translations keep their own wording, since each language file owns its text.

The built-in language table holds the English defaults for LANG_BADINIREAD and LANG_BADINIWRITE, and both say "backup.ini". Every path the settings code builds uses "Backup.ini", for example ProgramPath("Backup.ini") in the read-failure test. On a case-insensitive file system the mismatch does no harm. Here file names are case-sensitive, so the logged message names a file the user cannot find. The fix belongs in the default table: change the English text and leave the lookup logic alone. The text should not be built from the real path either, because that would change the key's contract and affect every translation. The Czech file still says "backup.ini", and that is correct. A language file's own text wins over the table, so the Czech line in the log stays as it is.

The settings tests need their expected log lines updated. In the read-failure test, the first English line becomes "Backup.ini" while the Czech line that follows keeps "backup.ini", and that contrast is worth keeping because it shows the translation is untouched. The create-failure test expects the write message twice, and both copies change. The error-log test also uses this sentence as sample text, so it should match. In the language tests, a direct assertion on the default for LANG_BADINIREAD pins the new wording down.